The half-year knowledge summary page still needs the whole main form to build. Every other topic family now builds through a shared context and a click, so this one is the odd one out. It should build the same way, so the common click path can route to it.

Today buildSummaryPage takes Form1, the topic number and the caption. It reads the summary file through form.data(), and when the file is missing it falls back to a local preparingPage helper. The reading, word-problem and lesson families have moved to FamilyContext and TopicClick, and the lesson family now claims "{5222" and the half-years. So the summary builder should take the same pair: the topic from click.tag.number, the caption from click.caption, and the data from context.data. That also lets the header drop its forward declaration of Form1 and the include of the sheet header in favour of the topic-family header.

I won't keep a private copy of the placeholder page. I'll call the shared preparingPage with the caption and a subject phrase. The root 5222 still gets the fixed introduction. isHalfYear can use between for its inclusive range.

Tests should pin down that the root gives the introduction, an existing half-year file is converted from GBK, and a missing file gives the preparing note with the escaped caption.